When a memo cell holds a long failure text, such as a whole error page from the service, hovering it shows a tip with the entire page. The tip should show only the beginning, cut the way a message box cuts such text, while short texts stay whole. Separately, a group caption whose grouped value contains "%1" is garbled: the row count replaces that "%1" instead of filling the count slot.

At the moment the tool-tip branch of GridViewModel::data returns a memo cell's value unchanged. Failure texts can be entire service pages, so the tip can fill the screen. The message-box side already needs the same limit: the beginning, at most 30 lines and 2,000 characters, with a last line "..." where it is cut. I will expose that as the free function shownInBox declared in MessageSink.h and call it for the tip, so both places cut identically and nothing is duplicated. Short or empty values must still come through unchanged, and the earlier rule that markup is shown as written must still hold. A test should feed a long multi-line page with a long tail and check that the tip equals shownInBox of it, is under about 2,100 characters, starts with the first lines and ends with "\n...". It should also check that a short two-line value stays whole.

In groupText, the chained .arg(caption, value).arg(count) does a second substitution over text that already contains the value. If the value itself holds "%1", that lower-numbered marker wins over %3, so the count lands inside the value. I will pass all three arguments in one call and turn the count into a string with QString::number.